When I select a found file and its preview pane opens, the pane takes height from the file list, and the row I picked can slide out of view below the shrunken list. The selected row should stay visible whenever the list gets shorter.

Right now FileListView handles mouse presses, key presses and focus loss, but it leaves resizing entirely to QTableView. That keeps the scroll offset as it is when the viewport shrinks. Selecting a row starts a preview, the pane appears and squeezes the list, and a row near the bottom ends up hidden. I'll override resizeEvent, let QTableView do its normal work first, and then, only when the new height is less than the old one and a selection model exists, scrollTo the first selected row. Only reacting to a shrink avoids jumping the view when the window grows or changes width. scrollTo already does nothing if the row is visible. Checking for a null selectionModel() covers the time before a model is set.

The header needs the override declared, and the file needs QResizeEvent included. To test it, the screenshot mode can take a --preview NAME option that selects a file by name and waits until the preview shows. The window then gets captured with the row still on screen.